When a job is aborted in any of the seven job windows (the audio and ACM converters, the splitter, the joiner, the CD ripper, the Audio CD Maker and the MP3 CD Maker), the end of the run should read as an abort everywhere. The title strip, the current-track label, the caption, the tray balloons and the log should say "Aborted.", and nothing should say "Done". When rows had already failed before the abort, the log should count them once, for example "1 of 2 failed before the abort." Today there is no family-wide guarantee of this. Users need to know whether a run finished, failed or was stopped.

The family test already checks that a run with a failed row ends saying so in every window. It checks the title against a "failed" pattern, checks that the run has errors, and checks that the current-track label is not a plain "Done.". Nothing covers the other way a run ends, an abort. In that case each window could still put "Done" in its caption, balloon or log. It could also forget to mention rows that failed before the user stopped it. I want one test that walks all seven windows and pins the aborted ending the same way.

The hard part is making the abort land while each window is really mid-run. Only then can the first item have failed and the second be in progress. The scripted converter already has a Hold outcome, and its `holding` flag tells me when the second row is parked. So for the Audio and ACM converters I script an Error for the first row and then a Hold. The splitter, ripper and both burners run real work. For those I use the conversion gate and the virtual drive's track gate, and I need a way to park them until the abort flag flips. I add a helper, `holdAtTheGates`, that installs the same waiting lambda on both gates. The lambda bumps a `gated` counter and then sleeps in 1 ms steps until the abort flag is set, with a 60-second deadline so a broken abort cannot hang the suite. I considered a separate let-go flag, but the only way out I want here is the abort. TearDown must clear both gates, so that later tests do not inherit a hold.

Each window needs its own way to get one failed item and one held item. For the splitter I make a folder named like the first piece, "Part_1_src.WAV", so that piece cannot be written even with overwrite on. For the Audio CD Maker I add a text file, which is not audio, ahead of a wav. For the MP3 CD Maker I add a missing wav first. The ripper gets a disc whose first track is data, and mono output so the audio track is decoded and reaches the gate. The joiner is the odd one. A join fails or succeeds as a whole, so "1 of 2 failed before the abort" does not apply. There I run a failing join to its end first, then load two 60-second files and abort while the job is running. The case carries `failsFirst = false` so the log count is not checked for it.

The abort flow goes like this. I press convert, wait for the window's own "held" condition, queue a Yes for the confirmation box, and press abort. Then I wait for the job to stop and assert that no scripted answer is left unused. That last check catches a window that never asks.

The assertions are the point of the test. The title strip should read the job title plus " - Aborted.", the current-track label should read "Aborted.", and the caption should not contain "Done". At least one balloon should appear, and every balloon should contain "Aborted.". I collect the balloons through a scoped QObject, so the connection dies with the test. The parsed log messages should contain no "Done". Where the first item fails, exactly one line should match "^1 of 2 failed before the abort\.$". I clear the destination and reset `gated` between windows so one case cannot satisfy the next one's wait.

The windows themselves probably need changes wherever an aborted run still reports success or drops the failed count. The data burner's own tests are being extended alongside this, with the expectation that "1 of 2 failed before the abort." follows "Aborted." in the log. I also adjust a splitter comment to say "the second piece", which matches the wording I use for the first piece here.